Message boxes sometimes show their Yes/No/OK/Cancel buttons in the wrong language. Today the button captions follow a global language setting that can drift from the language the message text is localized in. Each box's buttons should match the language of its own text, so that a prompt is never in one language with its buttons in another.

In OpenManual I localize the "manual missing" and "no browser" texts with the languageMode passed in. LocalMsgBox, though, picks its button captions from a global g_language that only SetMessageBoxLanguage sets. If that global was set elsewhere, or never set, the text and buttons can disagree. The cause is that hidden shared state. The fix is to have LocalMsgBox take the language as a parameter, placed after the title and before the optional captions, and to drop the global entirely.

Since the signature changes, every caller has to pass a language. Here that is the two warning boxes, which get the same languageMode they already use to localize their text. Callers elsewhere in the project need a look too, such as Report and ChannelMoves. Explicit captions still win over the table. Out-of-range modes keep Qt's default text.

A test should open the manual with no page found in each language and assert that the box carries the matching language. The answerer hook returns early before buttons are built, so it cannot observe captions. Asserting them probably needs a real QMessageBox.